Two test files each keep their own copy of the same neighbour instrument, whose every voice plays 0.25 on every frame. The copies have already drifted: one comment promises a first dword that changes every frame, but the code does not do that. The two suites should share one definition so they cannot drift further.

This file and another test file each define a kNeighbour raw string holding an identical nasm instrument. Its INSTANCEPROCESS fills the output with 0x3E800000, which is 0.25 as a float, for twice the frame count. It then returns 1, and its instance data size is 16. The other file's comment also claims the first dword changes every frame, and nothing in the code does that, so the duplicated copies already mislead. I will put one definition in the shared codetest header beside MakeModule and Linked, as an inline constexpr char array. Its comment will describe only what the code actually does.

In each file, kNeighbour becomes a const char* const alias. Call sites keep their name, since they already take a C string, so only the definitions change. This is a refactor, and every case's rendered output should stay exactly the same. The existing tests are the check that nothing moved. Other suites with the same copy probably exist and deserve a look.